When the engine reads a PDF's summary facts, a file that opens only with a password looks the same as one that is not a PDF or one that has gone missing. In every case it is simply "does not open". The caller should be able to tell that a file is encrypted and needs a user password, so it can say so to the user. A file with only an owner password still opens normally and must not be flagged.

Today SDocumentFacts carries only bOk for a failed read. Its comment says nothing else is set when the file does not open, so the helper cannot report why. I want a second flag, bNeedsPassword, that means something only when bOk is false: the file is encrypted and opens only with a password. That is better than overloading the diagnostics text, which is meant for people to read, not for the caller to branch on. The facts travel from the helper process through the encode and decode steps, so the protocol round trip has to carry the new field too. The helper's read path has to set it when the open fails on a password. That code still needs a look for where the open error is visible.

The test in the helper suite should pin down the distinctions end to end through CHelperFacts::Read. From a simple two-page document I make a copy with a user and an owner password, and a copy with an empty user password and only an owner password. Then I check five cases. The locked copy fails with bNeedsPassword true. The owner-only copy opens with the flag false. The plain file opens. A text file named .pdf fails without the flag, and so does a path that does not exist. This needs a test helper that can encrypt a PDF, and the assertions can be tagged with the path so a failure shows which case broke.